Several report and calc files each keep their own private copy of the degree/radian conversion constants. The printed angles, such as the spring face angle, θ and the back-face slope, should come from the one set of angle constants the calculation itself uses. Otherwise a printed figure could drift from the computed one in the last bits, and every copy is another place to keep in step.

Right now this file defines its own anonymous-namespace kRadToDeg as 57.29577951308238. BaneValuesOf multiplies alpha and r.thet by it to fill alphaDeg and thetaDeg. The same literal is repeated in the thrust, inclined-base, wall-reaction and passive-derivation printers. The back-face code even has a comment saying its copies mirror the calculation's angle constants "to the last bit". That copying is what I want to end. I'll include document/angles.h and use kCalcRadToDeg, so the report converts with the calculation's own value instead of a hand-typed duplicate.

I'm choosing a shared header over keeping local copies and matching them by eye, because those copies are exactly how drift gets in. Every sibling file gets the same treatment: kDegToRad becomes kCalcDegToRad, and kHalfPi becomes kCalcHalfPi. Whether kCalcRadToDeg holds the same bits as the old literal still needs a check in angles.h. A golden-output test of the spring-table values (alphaDeg, thetaDeg) should pin down that the printed figures do not change.